The line editor's keys mean different things on a POSIX terminal and on the Windows console. The terminal reader decodes escape sequences itself and turns them straight into editor actions. Anything it does not expect becomes "nothing": function keys, Page Up and Down, Up and Down, most modifier combinations. Resize, resume and signal notices travel as fake keys. I want the terminal to report what was actually pressed, as a named key or character with its modifiers, so one shared binding decides what each key does on every platform. Terminal events should be reported separately from keys.

Today `TecladoTerminal::Leer` reads a byte with `Siguiente(-1)`. When that byte is Escape, it calls `Escape()`, which reads more bytes with a `kEsperaSecuencia` timeout. `Secuencia()` then parses CSI and SS3 parameters, capped at `kParametroMaximo`, and maps a handful of final bytes directly to `Tecla::Accion` values. Only Left, Right, Home, End and Delete are recognised, plus Ctrl or Alt with Left and Right. Everything else is thrown away as `Nada`. When the parser takes one byte too many, it pushes that byte back with `Devolver()`, which depends on the `ultimo` member. Every byte goes to `decodificador` first, and the characters it produces other than Escape are passed through `TeclaDeCaracter`, which already applies editor bindings.

The underlying problem is that the platform code both decodes and binds. Because of that, a key can only be as meaningful as this file's switch statements allow, and the console reader has its own mapping. The shared model in Utecla.h separates the two jobs. A platform produces a `Suceso`: either a `Tecla` (name, character, modifiers) or an event such as `Tamano`, `Reanudar`, `Senal` or `Nada`. `AccionDeTecla` is the single place that binds keys to actions. So this file should stop knowing about actions entirely.

I could keep `Escape()` and `Secuencia()` and simply make them return named keys. But those functions decode through nested blocking reads, and they need a one-byte push-back for the broken-sequence case. They cannot be exercised without a real file descriptor. The decoder object already handles UTF-8 state byte by byte. Instead, I will have it also track escape sequences and write complete `Suceso` values into `cola`. Then `Leer` becomes a plain pump: deliver a pending signal, deliver a queued event, or read one byte and feed it in. The whole escape grammar lives in one state machine that can be tested with byte strings. `ultimo`, `kEscape`, `kParametroMaximo` and `<algorithm>` stop being needed here. `Devolver` probably does too, but I still need to check for other callers.

The timeout needs care. Waiting is only meaningful while the decoder is in the middle of something. So I wait `kEsperaSecuencia` when `decodificador.Abierto()` says a sequence is open, and block indefinitely otherwise. When the wait runs out (`kNinguno`), `Interrumpir` flushes whatever is pending. A lone Escape becomes the Escape key, and a cut-off sequence or an incomplete character becomes whatever the decoder decides. At end of input (`kFin`), the same flush happens in place of the old `Terminar`, and `Leer` returns false only if nothing came out. Any other negative result leaves the queue empty and loops. I reset `siguiente` before every read, so a stale index never points into a refilled queue. Queue slots are wiped with `std::exchange(..., Suceso{})`, because `cola` now holds `Suceso` values. `DeSenal` returns `Tamano`, `Reanudar` or `Senal` events in place of fake actions.

Several other places have to change in step. The class declaration needs the new `Leer(Suceso&)` signature, the removed members and the new type of `cola`. The decoder needs `Abierto`, `Interrumpir`, and sequence parsing that produces named keys with modifier bits. This includes the Linux console's `ESC [ [` function keys and Alt-prefixed characters. The editor must switch on `Suceso::Tipo` and consult `AccionDeTecla`. The console reader is already being reworked to produce `Suceso` as well.

Tests should check the following:
- Escape followed by a timeout gives the Escape key.
- `ESC [ C` gives Right, and `ESC [ 1 ; 5 C` gives Ctrl-Right.
- `ESC b` gives Alt-b.
- F-keys and Page Up and Down arrive as named keys, not as `Nada`.
- A sequence split across two reads still decodes.
- End of input in the middle of a sequence flushes and then ends.
- SIGWINCH arrives as `Tamano` and SIGCONT as `Reanudar`, both ahead of any queued keys.